Several lines in the parts-list export CLI tests run past the project's column limit. Two examples are the long ASSERT_EQ call in the quick-add test, which holds a pasted input block, and the layouts loop assertion with its streamed error message. These lines and the matching ones in related test and dialog sources need wrapping to the agreed width. The goal is a clean formatting check and easier review, with no change to behaviour.

Right now the quick-add test in this file puts the whole run(...) call, its long tab-separated input string and the CliOk comparison on one ASSERT_EQ line. The layouts test streams errors.toStdString() on the same line as its assertion. Both lines exceed the line length the formatter is set to enforce, and the neighbouring files have the same kind of overlong call expressions, lambdas and aligned initializer tables. The cause is layout only. No assertion is wrong.

I want to wrap the code the way the formatter would, not hand-split or shorten the test data. So the long input string literal stays intact. The ASSERT_EQ arguments go on their own lines, and the streamed message moves to a continuation line. Splitting the pasted-input string into concatenated pieces would also shorten the lines, but it makes the tab and newline layout of the input harder to compare with the expected output. Every token must stay identical, so the expected output strings, the options and the bad-option loop are unchanged. The existing tests are the check: they should still pass as before, and the formatting check should come up clean on the touched files.